Any web page whose address merely contains the built-in New Tab page's data address, for example in a query string, is treated as the New Tab page. Such a page is left out of history, shown under the internal address, and can move the keyboard into the address bar. Only a source that actually begins with that address should count. Tab switching also has two faults. A tab chosen while the window is minimised becomes visible to the engine. And when the main window already has the focus, the keyboard never reaches the new tab's page.

Today IsNewTabPageSource looks for kNewTabPageMarker anywhere in the source. The built-in page is reported as a data URL, so its source begins with "data:text/html". An ordinary web address that happens to carry that text somewhere passes the same test. Every caller then misjudges it: history recording skips it, AddressForDisplay relabels it, and the web message handler would let it focus the address bar. I am making the test a prefix comparison over the marker's length. Some callers only decide a caption, and for them the looser "mentions it anywhere" check is still fine. I keep that behaviour under its own name, MentionsNewTabPage, so those callers say which test they mean rather than quietly inheriting the strict one.

SwitchToTab currently sets the new current controller visible without condition. Layout is gaining minimise handling that hides the current page from the engine on SIZE_MINIMIZED and shows it again on restore. A switch made while the window is iconic, say from a background action, would undo that. So I pass FALSE to put_IsVisible while IsIconic(g_hMainWnd) holds, and TRUE otherwise. Restoring then shows the page through the size handler. That handler needs the current controller, so I am adding CurrentController next to CurrentWebView.

The focus problem comes from SetFocus(g_hMainWnd). It only hands focus on to the page through WM_SETFOCUS, and none arrives if the main window already had the focus. Afterwards I check GetFocus() and call FocusCurrentPage directly in that case. A focus message that does arrive still does the work, so the page is not focused twice.

ShowCurrentAddress moves out of this file, probably next to the address bar text code, since that code now handles source changes. That drops the EngineString include here, and I need to check that the include of the address bar text header brings in the declaration SwitchToTab still calls. Tests should pin these cases. A source starting with the marker is the New Tab page. An https address with the marker in its query is not, but MentionsNewTabPage still finds it. An empty string is neither. Switching tabs while iconic leaves the page hidden.